Three result and input screens each carry their own small helper for building the transparent, coloured text labels they lay out by hand. The copies have drifted: their parameters come in different orders, one forces vertical centring even when a caller asks for top alignment, and one does not force plain text. A fix to label styling now has to be made three times and can easily miss one. I want a single shared way to build these labels so every screen's labels look and behave the same, with no visible change to any screen.

In this file the local `NovoRotulo` takes the parent, an object name, a rectangle, a font, an alignment and a colour that defaults to white. It takes no text, so every caller sets the text afterwards. It forces plain text, paints the colour through a stylesheet with a transparent background, and applies the alignment exactly as given. The training result screen has a helper of the same name that takes text but no object name, puts alignment before font, and always adds `Qt::AlignVCenter`. The result window's copy takes both name and text, also adds vertical centring, and does not set plain text at all. These are three readings of one idea.

The fix is one function in the shared style module, next to `Estilo::Fonte` and `Estilo::Colorir`, named `Estilo::Rotulo`. For its signature I take the widest of the three: parent, name, text, rectangle, alignment, font, colour. That covers every caller. Screens that set no object name pass an empty string, and this file passes an empty text and keeps its later `setText` calls. I drop the default colour so each call states its colour, and the white labels here pass `Qt::white` outright. I could reuse `Estilo::Colorir`, which sets the palette, but the three helpers all style through a stylesheet with a transparent background. Keeping that stylesheet keeps the look the same.

Alignment needs care. Always adding `Qt::AlignVCenter`, as two of the copies do, would break `LblFora` here, which asks for `Qt::AlignLeft | Qt::AlignTop` for wrapped text. Top plus vertical centre is a contradictory flag set. So the shared function adds `Qt::AlignVCenter` only when the caller gives no vertical flag, checked against `Qt::AlignVertical_Mask`. The other labels in this file already pass `AlignVCenter`, so nothing changes for them. The other two screens pass only a horizontal flag and still get centring.

Plain text becomes the rule everywhere. That is new for the result window, whose labels could have rendered rich text before. Its strings look like plain captions and numbers, so probably nothing relied on that, but I still need to check whether any of its later `setText` calls build markup. Switching that screen to plain text is the one real behaviour change, and I would rather make it on purpose than leave one screen out of step.

There is other work too. The style module's source needs `<QLabel>`, and its header needs a declaration, probably with a forward-declared `QLabel` so the header stays light. Each screen's local helper is deleted, and in the two other files so is the `Cor` function, which only that helper used. Every call site is then rewritten in the new argument order. I must check each one because the old orders differ: this file had font before alignment, while the others had alignment before font. The result screen that set the object name afterwards with `setObjectName` keeps that call. An empty name argument is the only change it needs.

A test should build labels through the shared function and check several things. A label given only `Qt::AlignLeft` ends up with `AlignLeft | AlignVCenter`. A label given `AlignLeft | AlignTop` keeps exactly that, with no vertical centring added. The text format is always `Qt::PlainText`. The object name and geometry match the arguments. The stylesheet carries the requested RGB values. A quick check on this form would also confirm that `LblFora` still wraps from the top.